The dialog code, like other UI code in the engine, is full of bare magic numbers. Blit mode 3 means per-pixel alpha. Notify source 0 means "from a button". Readers have to know or guess what these values mean, and a wrong literal slips in unnoticed. Replace them with the named blit-mode and notify-code constants used elsewhere, with no change in behaviour.

In COrbDialog::BuildFromDefinition, a 32-bit background or button surface gets SetBlitMode(3), and otherwise falls back to a transparent-pixel key. OnNotify treats a == 0 with c == CxButton::kEventClick as a button click and matches b against each button's handle. Both literals are opaque. The same values recur in COrbWindow, COrbSprite, CxSprite, CxMovie, the cursor code, the message box and the radio group, so I am replacing them everywhere together. I use kBlitAlpha for mode 3 and CxButton::kNotifyCode for source 0. CxListBox::kNotifyCode covers the list notify that COrbWindow currently checks as 2. I keep the button code on CxButton next to kEventClick, because that is the type that sends it, and I avoid a shared enum that every sender would have to include.

This is a pure rename. kBlitAlpha must equal 3 and CxButton::kNotifyCode must equal 0, or clicks and alpha blending will silently break. A test should assert those values. It should also check that a 32-bit button still ends up in the alpha blit mode and that clicking a dialog button still sets m_clickedId.